The launcher's operations layer answers some calls only as loose JSON objects. Checking for a launcher update and launching the game return JSON, so the command-line front end has to dig fields back out of JSON by name. Saving settings, cancelling an update, opening a folder and repairing an install are not offered here as plain operations at all. I want every operation to hand back a proper typed result that any front end can call directly, with JSON produced only when it is printed. I also want the repair preview to report exactly what a repair will then delete.

Today this file sits between the application state and the update, launch and self-update logic. `check_launcher_update` and the game-launching `launch_game` both return `nlohmann::ordered_json`. The lower-level `launch_game` builds a JSON object with `pid` and a `command` array, and this wrapper passes it through. Any caller that wants the pid or the command line has to know those key names. The CLI verbs go through a name-and-JSON dispatcher and pull fields like `current_version` back out by string. I want the operations to be the typed API, with JSON as just one way of printing them.

So the wrapper's `launch_game` returns a `LaunchResult` and `check_launcher_update` returns a `LauncherUpdateInfo`. The lower layer gains a `to_json(LaunchResult)` that builds the same pid-and-command shape, so the JSON output stays the same. `close_on_launch` still triggers `host.request_exit(0)` after the launch. I could have kept JSON here and added typed accessors on the CLI side. That would leave two descriptions of each answer, though, and the CLI's new `call` helper already expects a plain record per operation.

The operations that were only reachable as dispatcher commands become functions here as well. `save_settings` refuses a channel or profile that is not a valid folder name, because each becomes a folder and the channel also becomes a URL segment. It checks an install dir if one is set and requires the game arguments to be the launcher's own. It then filters the extra arguments, makes sure the working directories exist, writes the settings file, replaces the settings in state and returns a fresh state view. `cancel_update` raises the cancel flag. `describe_repair` and `repair_install` forward to the data-dir and settings overloads, so the preview and the deletion both start from the same settings.

`open_folder` needs the most care. If the path's metadata cannot be read, it creates the directories and turns any failure into `LauncherError::io`. `has_metadata` follows links, so a link that points nowhere counts as missing, and `create_directories` then decides what happens. Exceptions from the desktop's `open_folder` are wrapped with the path's display text, so callers only ever see `LauncherError`. The includes change to match: install-dir validation, paths and text helpers come in. The update and launch headers go, probably because the header now pulls them in for the result types; that still needs a look.

Tests should pin down that the repair description matches the real deletion. The channel's own folder, the same folder spelled with `.` and `..`, and a link to it should all count as the whole folder. A folder the player chose should count as tracked files only, so a save file there survives. After a repair the scope should read nothing. The free-space message in an existing test also changes, to "3638 TB needed", which suggests the byte-size formatting moved as well; other callers of that formatting need checking.